The hand-written enum name tables for release status, accent, locale, feedback type and lifecycle kind are being replaced with one shared name lookup. The manifest decoder tests must prove that the status field still accepts only the bare case names. Scoped spellings, numeric values and strings with trailing NULs must be rejected with the usual error message.

Today release status, accent, locale and feedback type each have their own switch for rawValue and a loop over allCases for fromRawValue. That loop compares whole strings, so only "beta", "live", "comingSoon" and "retired" are accepted. I am moving these to a shared EnumNames::name, fromName and allCases, and the decoder's enumeration will take a fromRawValue pointer. A generic lookup built on reflection or a meta-enum could accept more than the old code did. It might resolve a scoped name like "CatalogEnums::live" or a numeric key like "1". It might also compare through a C string, so that "live" followed by a NUL matches "live".

The existing test table already covers capitalised and empty values. I will add rows for the scoped spelling, the value number "1" and "live" with a trailing NUL on apps.0.status. Each row must fail with the "is not one of beta, live, comingSoon, retired" message. For the NUL row the message escapes the character as \u0000, which also checks that the quoting prints it visibly. The other enums use the same helper, so they probably get the same protection, but only status is tested here.